Trees opened from an already-held volume must not let path resolution cross into another mount when the volume is confined. Today every lookup inside a root uses a fixed set of resolve restrictions, so a confined volume cannot keep walks on its own file system. A small helper that writes a whole buffer to a descriptor is also wanted.

The header declares openBeneath(rootFd, relative, flags). It always uses openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, and callers have no way to ask for more. LinuxVolumeTree calls it to open parent directories as O_PATH | O_DIRECTORY. A tree built over a held VolumeHandle that is confined has to stay on that one mount, so it needs RESOLVE_NO_XDEV as well. I'm adding a trailing std::uint64_t resolve argument, defaulting to 0, which gets ORed into the fixed bits. Existing callers then compile and behave as before. The tree stores its resolve bits once and passes them on every parent lookup. The alternative is a second function just for the no-xdev case, but that would duplicate the root-handling logic. The header now needs <cstdint> for the new type.

I'm also declaring writeAll(fd, bytes), which returns 0 or the errno of the failure. It probably gets used by callers writing through descriptors opened this way, and it should loop over short writes and likely retry on EINTR. Tests should cover three things. With resolve = 0, the result matches the old behaviour, and "" or "/" still opens the root. With RESOLVE_NO_XDEV, crossing a mount point fails with errno set. writeAll writes every byte and reports the errno on failure.